When DLZ_ACCESS_WORD is not set, the restore directory clean-up still runs dlz.com with an empty access word, and dlz.com refuses every time. Nobody finds out. Instead, the sysop should see on the status line that the clean-up was refused because the setting is missing, and dlz.com should not be run at all.

Right now DELETE reads DLZ_ACCESS_WORD and builds a tail for each extension up to DELDIR, even when the word is empty. dlz.com then refuses each call, and the sysop gets no sign of it. Returning early from DELETE is simple. The part I have to decide is how the sysop learns of it. The status line in this file already draws a centred title on the bottom row, NUMLINES. Showing the message in the title's place keeps it off the caller's rows and needs no new screen handling. So I keep a notice string and set it from a small SYSOP_NOTICE function. That function also sets FIRSTTIME, so the next DISPLAY_STATUS redraws the fixed parts. draw_fixed_parts then picks the notice over the PROGNAME/Node title. The notice is centred on TITLE_CENTRE the same way the title is.

status_startup has to clear the notice, or it would carry over between runs and between tests. The caller side needs a status.h include. An empty string and an unset variable look the same through get_env, but the test should try both. It should also check three more things: that no dlz.com runs happen, that row 25 shows the message and no longer shows "Node", and that row 24 is left alone. The old test that expected a tail with an empty word goes away. The usage text should say that when the variable is unset, the clean-up is refused.